Forwarding several messages one by one does more work per message than it should. Each message makes its own lookup of the forwarding user's contact, even though that contact is the same for the whole run. Each source record is also copied even though nothing reads it afterwards. The notification sent after saving is built separately from the reply entry for the same record, so the two could drift apart. The combined-forward path has the same split. The forwarding user should be looked up once per run, and each notify should agree with what the host was told. When nothing gets through, the reply should stay empty.

Today `RunMsgForwardOneByOne` holds `messagesList` as a const vector. It hands each `source` by const reference to `ForwardOneRecord`, which copies it into `item` before calling `TransmitItemBuilder::buildTransmitMsgItem`. That builder probably resolves the forwarding user's contact on every call. For N messages that is N identical lookups for one user in one run. Once a record's reply JSON has been appended to `replyParam["newMsgList"]`, the follow-up loop calls `ForwardSupport::SendRecord(jsSno, record, chatKind)` with only the record. SendRecord probably turns the record into JSON again rather than reusing what was already sent to the host.

For the lookup, I want one cache per run that is passed down explicitly. It holds the `UserInfo` plus a `known` flag and lives on the stack of `RunMsgForwardOneByOne`. The builder fills it on first use and reuses it afterwards. I prefer this to a static or global cache, because a different user or a later run must never see stale data. That means `buildTransmitMsgItem` gets two extra pointer parameters, and its other callers and its handling of a failed lookup still need a look. In particular I want to know whether `known` stays false so that a later record tries again.

The copy is easy to drop. `messagesList` is not read after the loop, so it can be non-const. Each element can be moved into `ForwardOneRecord`, which then takes an rvalue and moves it into `item`. Moved-from elements are left behind, but nothing reads them.

For the notify, I pass the JSON that already went into the reply to `SendRecord`. In the one-by-one path, `newRecords` and `newMsgList` are appended in lockstep, so index i in one matches index i in the other and I can walk both together. One trap: indexing `replyParam["newMsgList"]` on a non-const `Json::Value` would create the member. That would turn a null reply into an object when no record got through. So I take the list through a const reference, which never inserts. If `newRecords` is empty the loop never indexes at all. The combine path already has `mergedJson`, so it passes that. `SendRecord`'s signature changes to match, in a file I still need to update.

Tests will want to count how many contact lookups reach a plugin, so the scripted test service has to record requests faithfully. At present it parses and records a request in `Receive`, on the adapter's thread, before the service has taken it up. I move parsing and recording onto the answering thread, with `Run` parsing and a new `Handle` called from `Run` recording, as a real plugin would do it. A request is then listed once it is taken up, which always happens before its answer goes out. A test that has received an answer can therefore rely on the request list.

The tests should pin down several things. Forwarding several messages one by one issues the forwarding-user lookup exactly once. Each append notify carries the same data as the matching entry in the reply's `newMsgList`, in the same order. A run where every record is skipped replies with a null `replyParam` that has no `newMsgList` member and sends no notify. With `isOnlySaveLocal` set, no notify is sent. The combined forward's notify matches the merged record's JSON and still carries `imWindowId` when a window id was given.